Every test process that isolates itself from the machine's printers leaves a mirevo-cups folder in the temporary directory as soon as it starts, even when no test in it ever asks for printer queues. When such a process ends early, before static cleanup runs, the folder is never removed and these folders pile up. The folder should exist only once a test actually needs the private print server. A folder of the chosen name that already exists must not be taken over. The folder must stay enterable by the "lp" user whatever the umask.

Right now Isolate creates the server's folder straight away with mkdtemp under QDir::tempPath(), sets its permissions with QFile::setPermissions and then points CUPS_SERVER, CUPS_SERVERROOT and the other variables into it. The Server destructor runs the script's "stop" on the folder whenever the folder name is non-empty. So every process that calls Isolate owns a real folder on disk from the start. The only thing that removes it is a static destructor, and that never runs when a test process aborts or is killed.

Isolate only needs a name, because the environment variables just have to point somewhere stable. I'll build the name myself from QDir::tempPath(), the process id from QCoreApplication::applicationPid(), and 64 bits from QRandomGenerator::system() written as 16 hex digits. The name stays unique without touching the disk. I'd rather not keep mkdtemp and clean up eagerly, because the point is that nothing exists until it is used. Install then creates the folder on first use, after Available has passed, so a process whose server cannot run creates nothing either. While no folder exists, the client variables point at a socket that isn't there. That probably matches what clients see today before the server starts, though it's worth a look.

mkdtemp also guaranteed that we made the folder. To keep that, I'll use a plain ::mkdir with 0755 and treat any failure, EEXIST included, as refusal. A folder of that name that already exists is not ours, so I won't reuse it. Install returns false with a reason that names the folder and gives std::strerror(errno). After mkdir succeeds I ::chmod to 0755 explicitly. The umask may have stripped the group and other bits, and CUPS runs its filters as "lp", which must enter the folder.

Because the folder now has a name before it exists, the destructor can no longer use "folder non-empty" to mean "there is something to stop and remove". A new made flag on Server records that mkdir succeeded, and the destructor keys on that alone. Install sets it right after mkdir, before any server start is attempted, so a start that fails still leaves a folder that gets cleaned up. The headers needed are QCoreApplication, QRandomGenerator, cerrno, cstring and sys/stat.h.

A test should pin down three things. First, a process that calls Isolate but never Install leaves no mirevo-cups folder behind. Second, after the first Install the folder exists with mode 0755 even under a restrictive umask. Third, if a directory of the computed name is created beforehand, Install fails and reports that folder in its reason instead of adopting it. The existing queue tests should keep passing unchanged.